The map tells its listeners about a node while an add or remove announcement runs, and keeps a record of that node so it can notice if the node is deleted meanwhile. If a listener throws during that announcement, the record is never taken down. The map then keeps pointing at a stack object that no longer exists, and any later delete or clear on the map writes through that stale pointer. A throwing listener should leave the map in a usable state, with no leftover record once the exception propagates. This should hold for adds, removes and nested announcements alike.

Right now Add and Remove build a PendingNode on the stack and link it into m_pending with PushPending. They call Notify and then unlink it with PopPending. Nothing runs PopPending when Notify throws. So m_pending is left pointing at a dead frame. The next ForgetPending, which probably runs whenever a node is deleted or the map is cleared, goes through ForgetPendingSlow and writes into that freed stack memory. The same happens to any outer announcement that is still running higher up the stack.

The fix is to let the object's lifetime do the linking. PendingNode becomes a class whose constructor saves the current m_pending as m_outer and installs itself. Its destructor puts m_outer back, so unwinding restores the chain whatever a listener does. I'll delete copy and assignment, since a copied PendingNode would restore the chain twice. PushPending and PopPending go away so nobody can pair them by hand again. I could wrap each Notify in a try/catch that pops and rethrows, but that repeats the cleanup at every call site and is easy to forget for the next one. ForgetPendingSlow walks the chain through the old `outer` field, so it must use m_outer now, and _SCC_Map needs to be a friend for that. Any other caller of PushPending or PopPending, in this file or elsewhere, has to move to the constructor.

In Add the record stays alive until after the return expression reads pending.node, which is fine. In Remove, RemoveNode runs after the record is popped, as it does today. To get that ordering I'll scope the PendingNode in a block and return early when a listener already removed the node. After the block, RemoveNode uses node->hash because a listener may have grown the table. If a listener throws during Remove, the node simply stays in the map and the exception propagates.

Tests should make a listener throw during Add and during Remove, catch the exception, and then remove or delete other nodes and clear the map. The map must stay usable and nothing may touch the dead record. A nested case should also be covered: a listener starts an inner add that throws while the outer announcement continues. The outer record must still be the one cleared when its node is deleted, so Add returns null and Remove does not remove the node twice.